The installation-specific search rules for Varnel, Tordan and Velsar only look at the company branch name. A workstation that chose an installation preset (OnAyar) is therefore ignored, even though that choice should override the branch. The category rewriting in the stock search should follow the actual installation key, so that a chosen preset gets that preset's behaviour.

Right now aramaParametreleri takes a string called companyBr and compares it with "Varnel", "Tordan" and "Velsar" to decide how to rewrite ANAGRUP, ALTGRUP1 and ALTGRUP2. For Varnel, the reserve tick and the group code force "E" into the two sub-groups. For Tordan and Velsar, the original code and the group code replace the main group and the first sub-group. Any other value changes nothing. Elsewhere the installation key is becoming TProperties::KurulumAnahtari(), which lets a workstation's OnAyar override CompanyBr. The order dialog's Dorvik check already uses it. So the real problem is what callers pass in. The comparisons themselves stay exactly as they are. I'm renaming the parameter to kurulumAnahtari in this file and in its declaration, and updating the header comment, so that the meaning is explicit.

I'm not moving the KurulumAnahtari() call inside this function. Keeping a plain string keeps it a pure function that tests can drive directly. The callers of aramaParametreleri and kurulumAyari still need a look, so that they pass the key rather than CompanyBr. A test should cover a Belmora branch with a Varnel preset and confirm the Varnel rewrite applies. It should also cover an unknown key and confirm it leaves the values untouched.